Every database test class builds the same scaffolding by hand: a temporary config directory, recording fakes for message boxes, the secret store, the desktop, the form opener and the login prompt, and a scoped seam for each. The copies have drifted. Some check that the temporary directory was made, some keep the site settings file away, and this panel test does neither. I want that setup declared once and reused, so each test states only which fakes it needs and always gets the same isolation from the user's real settings.

Today the panel test declares its own QTemporaryDir for configuration and five fakes, each wired in through a ScopedSeam: boxes, secrets, opened, forms and prompt. In initTestCase it points XDG_CONFIG_HOME at that directory without checking isValid(). The hostile, no-GBK, commands, forms and sessions tests each repeat a slightly different version of this. I am moving the fakes and their seams into small shared mixins, one per fake plus one for configuration, all in a common fixture header. The configuration mixin exposes a useConfig() that checks the directory, sets the environment variable and steers the site settings path away, and it returns a result that QVERIFY can test.

I prefer separate mixins to a single base fixture because the tests need different subsets. The commands test has no login prompt, the hostile test has no desktop, and this one needs all six. The mixins must keep the member names the tests already use (boxes, secrets, opened, forms, prompt, config), so the bodies stay as they are. The no-GBK test still reads config.path(), and the forms test's noLogin probably has to become prompt. Base classes are built before members, so the seams are in place before the ScratchDb and the control exist and are taken down after them, which is what the hand-written order aimed for.

One edge case applies here. This test sets the site settings path to its own siteFile() after configuring and creating the database, so that call must stay after useConfig() and override it. Before this lands, every suite should pass unchanged and nothing should be written to the user's own config directory.